The CDT and CDP fuzz harnesses each carry their own copy of two pieces of logic. One turns the fuzzer input into a container, resealing it when the first byte's low bit is set. The other maps a container check verdict to the expected rejection message. The copies can drift apart. The two harnesses should share one definition of each, and their behaviour should not change.

Today each harness's `expect` switches on `reference_check` and writes out the rejection text by hand. The texts are "Error - .CDT invalid\n", "Error - file is v", and the bad-CRC line, with CDP in place of CDT in the other harness. Each `LLVMFuzzerTestOneInput` also builds its container the same way. It drops the first byte. When that byte's low bit is set and at least 4 bytes remain, it overwrites the last four bytes with `block_crc` of the rest, little-endian. That is about a dozen lines duplicated per harness, differing only in the container name. A fix to one copy could easily miss the other.

I'll add two helpers to the shared fuzz support code next to `reference_check`. `rejection_message(verdict, kind)` builds the name from `ContainerKind` and returns the same strings. Version returns only the prefix, and accepted returns an empty string. `container_from(data, size)` does the byte-0 resealing. Both harnesses then call these and keep their early return on any non-accepted verdict. The `size == 0` guard stays in each caller, since `container_from` reads `data[0]`. A test, or just a fuzz run, should confirm that each message matches the program's output exactly per kind, and that inputs shorter than 4 bytes after the flag byte are passed through unsealed.